The help screen's page picture class sits in the scenery module next to mountains, volcanoes, trees and the grille, although it belongs to the help screen and reaches into help-screen state. It should live with the help screen, so the scenery module holds only the landscape and its header comment is accurate again.

Today Scenery.h declares THelpImageSprite next to TReshetkaSprite, and Scenery.cpp defines it. Its constructor takes game picture 24, sizes itself from the picture's frame, sits at X 317 and Y 170 with Z 2, and shows itself. Its destructor clears the HelpImage pointer if that pointer still refers to it. That pointer is help-screen state, so the landscape module is tied to the help screen for one small class. I'll move the class to the help screen's own source and leave it unchanged: same constructor, same destructor, same ClassName. The comments at the top of Scenery.h and Scenery.cpp then need updating so they no longer list the help picture.

Other code probably still includes Scenery.h to get THelpImageSprite. Each of those places needs a look and must include the help screen's header instead. The clearing of HelpImage in the destructor has to come along with the class, or a stale pointer is left behind. A test should open the help screen, turn a page, close it, and check that HelpImage comes back null. The start-up bench is being changed separately to go through the menu's start action rather than setting up the game by hand. That path should still reach gsPlaying after the move.